When the sound level meter's recorder dies mid-write, from a crash, a full disk or a power cut, opening the file can give misleading results. A last line cut off partway still becomes a record, so a level of "6" can stand in for what was "64.1". A file whose end was never written, and is filled with zero bytes, is not recognised as damaged. I want a cut last line skipped and reported. I want a zero-filled end reported as damage while the records before it are kept. A file that is nothing but zero bytes should fail with a clear message naming it.

Today the parser treats the final line of a file the same way whether or not it ends with a line end. If it splits into three fields, it is a record. The plain-list test relies on this: its last line, "5\t2016/03/23 14:05:13\t65.7", has no line end and is read as a third record. For a recording that was interrupted this is wrong. A level that runs straight into the end of the file may be the first digit of a longer number. Zero bytes have no special meaning either. The old `Zeros` stream was read as one endless line until the byte limit stopped it. A short run of zeros became a single long line that is no record, so a zero-filled tail probably merges into the cut last line and its size is never reported.

The rule I want for the last line is this. If it has no line end and its level field was not closed by a separator, it was cut. The parser already knows when the line had no end: the end-of-input branch in `ReadLines` can pass that along. `SplitAt` can report whether the level was followed by a separator. A cut line counts as a skipped line and sets a new `last_line_cut` flag on `DataFile`, so the summary can say which line was lost. Blank lines stay uncounted. A tab list writes a tab after the level, so "64.1\t" is complete. A CSV recording writes no trailing comma, so "64.1\r" has to count as finished: the CR after the level shows the line reached its end. A quoted "\"64,1\"" without an end is still cut. I considered dropping every last line that lacks a line end, but that would throw away complete tab records in files that were simply saved without a final newline.

For the zeros, I'll put a filter in front of the line reader. It passes bytes through up to the first NUL and then checks what follows. If everything to the end is NUL, that part is a damaged end: it is left out and its length goes into `damaged_bytes`. The text before it is parsed normally, so a cut line just before the zeros is handled by the rule above. If anything other than NUL follows the zeros, the file is not text at all. A file that is only zero bytes raises `DataFileError` with the message "<path> is damaged: it holds only zero bytes, as a power cut leaves a file that was never written". Scanning the NUL tail must stay bounded, just as a line without an end is bounded, so an endless stream of zeros still stops with an error naming the file.

The tests follow from this. A table of last lines with no line end covers a cut tab level, a complete tab level, a cut date, a cut CSV level, a CSV level followed by CR, and a quoted CSV level. For each, I check the record count, the skipped count and `last_line_cut`. A zero-tail test writes 4096 zeros after two records and a cut third line. It runs once with a saved recording's header and once with only the title line, as a crash-left temporary file would have. It expects two records, `damaged_bytes` of 4096, one skipped line and the cut flag set, and then checks the all-zero error text exactly.

The endless-stream test needs its filler generalised, since zeros now take a different path. A `Filler` that takes a byte lets me run the terabyte stream with both 'x' and '\0' and assert that each read stops within `kMaxSkippedBytes` plus 2 MiB. The "one long line, no record" case switches to 'x', because that is the behaviour it is meant to pin down.

The plain-list test loses its unterminated final record and now asserts that `last_line_cut` is false, since its content ends in a blank line. Elsewhere, the summary code needs notes for damaged bytes and for the cut last line, and callers that set `truncated` by hand should be checked.